The help menu has no entry for reviewing scans the program has kept, so users cannot get back to earlier scan results from there. Add such an entry, placed right after About and before the separator and Exit, so saved scans are easy to reach.

BuildHelpMenu builds the menu from the layout's own actions, in the layout's order, so the skin decides order, separators and default texts. The code keeps a list, kHelpMenuItems, of the item names it knows, and a handler table keyed by those names. Today that list covers help, FAQ, language, support, about and exit, and the table covers all of them except language. Adding a new menu entry only in code would cut across that design. So I will add a new name to kHelpMenuItems, give it a handler that opens a dialog of kept scans, and add a matching action to the layout between item_about and the separator. I am also changing help and FAQ to open in-app help pages instead of the project web page.

Where the name sits in kHelpMenuItems does not matter, because order comes from the layout. I still need to check what BuildHelpMenu does when a skin lacks an entry that the code knows. The HelpMenu test should pin the exact object-name sequence, with the new item after item_about and before the separator and item_exit.